The QuitDuringARun test should make sure that quitting ends the event loop while a calculation run is really still going. Its current inputs may not give a run long enough for that. The case should be reliable in both of its variants.

Right now the test opens the Locddf window through cmdDD and types 40 into txtDeg(0), 10 into txtDeg(1) and 20 into txtDeg(2). It ticks optLatN and optDecN, then presses cmdStart and dc.Auto. After that it quits, by closing the window or the other way, depending on GetParam(). What matters is that the quit arrives mid-run. I can't be sure these northern inputs give enough steps for that. If the run ends early, the test only proves that an idle program quits.

I want inputs whose run length I know. Latitude 10 S, LHA 350 and declination 5 S give a run of 24 real steps. I'll write that in a comment so the next reader knows why these numbers are used. The new values also drive the optLatS and optDecS buttons, which this test never touched before. LHA 350 sits just before the 360 wrap, which is worth covering too. I'll fill the three degree fields from a small array, set both south options in a loop, and leave the rest of the test alone. The test should still show that the event loop ends for both values of byClose.